On a skinned form, the hot highlight on a caption button like Close does not reliably survive a repaint. When the form's frame is redrawn and its non-client layout recalculated, the button's hot or normal state should stay as the mouse left it: hot while the pointer is over the button, normal once it has moved away. It should not flicker, stick, or get dropped.

The form controller keeps the caption icons in a TvdSkinFormIconInfoList. That list tracks a HotIcon pointer, and each icon has a State such as esHot or esNormal. A frame repaint recalculates the non-client layout, and I suspect the rebuild resets or recreates the icon entries. If so, HotIcon either no longer matches the entry Find(fitClose) returns, or the close icon's State falls back to normal while the mouse is still over it. The reverse would also be wrong: a stale esHot left behind after the mouse has gone. The fix belongs in the layout recalculation. It should carry the current hot icon and its state across, not wait for the next mouse move to put them right. Patching the paint code alone would not help, because the layout data itself would still be inconsistent.

The test has to drive real input so that the hot tracking runs the way it does for a user. It moves the mouse to CloseButtonCentre and pumps until HotIcon is the close icon. Then it forces RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW and checks that both HotIcon and State are still hot. It moves into the client area, waits for HotIcon to clear, repaints again, and checks that State is esNormal. It ends by parking the mouse at a corner so the next tests do not start with a hot button.